Two problems with running a job. First, the open directories below the What and Where roots are checked again against their names on every directory check, which is wasted work on large trees. A link put in place of a directory must still be noticed within a short time, and always when a new phase begins. Second, when a bind mount makes one root appear inside the other tree, the job goes ahead anyway. It could copy the backup into itself, or a Mirror could delete the wrong entries. Such a job should do nothing and log a clear error.

Today `checkDirectories` calls `recheck()` on both `m_whatTree` and `m_whereTree` every time it passes. My plan is to rate-limit that with a steady clock: `EngineClock::steadyMs()`, with a last-recheck time and an interval of 20 ms (`recheckIntervalMs`). A due flag, which starts true and is set by `setCurrentStep`, forces the check at the start of each phase. I also treat a clock reading earlier than the last recheck as due, so the throttle can never stall. This keeps the guarantee that a swapped-in link is seen within a bounded time, instead of dropping the per-call recheck entirely.

For overlapping roots, comparing paths cannot catch a bind mount, because the two paths differ while the directory is the same. The trees already hold file identities, so in `exploreEntry` I compare the identity of each explored non-root directory with the identity of the other tree's root. I only do this when the other tree is open, and skip the empty relative path so a root is never compared with the other tree's root. A match sets `m_rootInsideOther`. `synchronize` then logs "the What and Where directories overlap" and returns before the Mirror empty-mount check. It probably sits after the exploration that fills `m_whatList`, so the flag should already be set by then. `execute` also returns right after `synchronize`, so no later step runs. To support this, the tree needs a small accessor, `identityOf(rel)`, that reads the cached identity.

Tests should cover a bind mount of Where inside What, and the reverse. Each should check that nothing is copied or deleted and that the error line appears. Another test should confirm that a link replacing a directory is still caught at a phase boundary.